The command table's element type is called `CommandSpec`, and every loop over it names its variable `spec`. The board schema's element type is being renamed the same way (`FieldSpec` to `FieldEntry`). Both are plain rows in a table: a command, its name and whether it takes a value. The "spec" wording suggests a specification object and clashes with other uses of the word in the code. The element type should be called `CommandEntry` everywhere, including in the bindings load/save and the bindings-file writer. Names read by users and stored in settings must not change.

Today the bindings code iterates `CommandTable` as `const CommandSpec &spec`. `Bindings::load` reads `Keys_<name>` and `Pad_<name>` from the settings store for each row. For pad entries it keeps only the trimmed names that pass `isPadControl`. `Bindings::save` writes both keys back for every command, using an empty string when there is no binding. `bindingsFile` builds one line per command from the first key, the extra keys and the pad controls, then adds a final `clear` line. All of this depends on the row type's name, so renaming the struct in the header breaks this file until its loops follow.

The need is about naming only. The header's struct becomes `CommandEntry`, and `CommandTable` becomes an array of it. `findCommand`, `specOf`, the `Log` callback in `CommandRunner`, `Inputs::log` and `RemoteControl::run` all use the new type. The schema side gets the matching `FieldSpec` to `FieldEntry` rename. I could add a type alias so `CommandSpec` keeps compiling and spare this file. That would leave two names for one thing, which is exactly the confusion I am removing. I'll rename the loop variables to `entry` too, so the code reads consistently with the type. `specOf` keeps its name for now. Renaming it would reach more callers, and it can be done separately.

The behaviour must stay byte-for-byte the same, so I am careful about what is only an identifier and what is data. The `name` field still produces the settings keys `Keys_`/`Pad_` plus the name. It also produces the left side of each command's line in the bindings file and the command name in the log. None of these strings change, so existing settings and existing bindings files still read. The `command` field is still the lookup key into `keys`, `pad` and the `first` map. Other files that include the header probably need a search for leftover `CommandSpec` uses, but the compiler will flag any that remain.

A test should pin down the visible output. Load from a store with known `Keys_`/`Pad_` values, save, and check that the same keys and values come back. Include a pad list that has whitespace and an unknown control, and check only the trimmed valid ones survive. Also compare `bindingsFile` output against the expected text, including the line order from `CommandTable` and the closing `clear` line. If those tests pass unchanged before and after, the rename is sound.